When a body hangs on a spring and damper to the ground, nothing tells a user how large a time step can be before the motion starts to grow instead of settling. A step a little too large quietly turns a well-behaved model into a runaway. We want a way to get the largest stable step for a given stiffness, damping and mass. It has to agree with what the integrator really does: just below the limit the motion stays bounded, and just above it the motion grows.

The integrator treats a grounded spring as a force from stiffness and damping on one body. Past some step size the update amplifies each step's error instead of damping it. I want a helper, stable_step_limit, taking stiffness, damping and inverse mass, that returns that threshold. A bare spring should give 2/sqrt(k/m), a bare damper 2m/c, and a body with neither should give infinity, because then no step size destabilises it. These closed forms fit an explicit, probably symplectic-Euler-like update. I take the inverse mass rather than the mass so that a zero inverse mass can stand for an immovable body without dividing by zero.

For the combined case I won't assert a formula. The exact expression for a spring and damper together is easy to get subtly wrong, and what matters is that it matches the integrator. So in that row the expected limit is left at 0.0, which skips the exact comparison, and only the behaviour is checked.

The test I'm writing does both things. It compares the returned limit with the closed forms where they exist. Then, for every finite limit, it builds a Model with one body at position 0.01 and velocity 0.01 along z, attaches a SpringDefinition with the given stiffness and damping, and runs 300 steps at 0.98 and at 1.02 times the limit. It sums the final position norm and velocity norm, which start near 0.02, and expects that sum below 100 under the limit and above 100 over it. That brackets the threshold tightly from both sides without depending on exact trajectories. The infinite case skips the runs, since there is no step to scale. The test needs <limits> for infinity, and it goes in its own anonymous namespace beside the existing tests.